Filling a rectangle is implemented twice, once for the 8-bit indexed sheet (`TVesperSheet::FillRect`) and once for the 16-bit board (`TVesperBoard::FillRect`). Both clip the rectangle to the surface and fill row by row with the same loop. Any fix to clipping or row addressing has to be made in both places, and the two copies can drift apart. I want a single shared fill-and-clip routine that both surfaces use. Their behaviour must stay exactly as it is today: same clipping, same pixels written, nothing drawn for rectangles that fall entirely outside.

Today each `FillRect` calls `ClipToBounds(rect, width_, height_)` and returns early if it gets nothing back. Otherwise it walks y from `clipped->top` up to, but not including, `clipped->bottom`, gets the row pointer through `Row(static_cast<int32_t>(y))`, and `std::fill`s from `clipped->left` to `clipped->right`. The only differences between the two copies are the pixel type and the value. The sheet writes a `uint8_t` index. The board writes a `uint16_t` RGB565 colour, which it computes first from the clamped brightness level. Because the loops are otherwise identical, a template on the pixel type fits naturally.

I'll put a templated helper in the anonymous namespace next to the other pixel utilities such as `CopyRows`. It takes a raw pixel pointer, width, height, rect and value. The helper can't call the member `Row`, so it computes `pixels + y * width` itself. Since y is `int64_t`, that product is done in 64-bit. This is only equivalent if `Row` really is `pixels_.data() + y * width_` with no padding or separate stride. That is probably the case, because `PixelCount` sizes the buffer as exactly width times height, but I still need to check `Row` before relying on it. I prefer a free template over a shared base class or a member template: the two classes don't otherwise share a hierarchy, and the nearby helpers already follow this free-function pattern. The board still works out its colour before the call, so brightness clamping is untouched.

Nothing else should need to change if both `pixels_` members are contiguous vectors. Tests should fill a rectangle fully inside the surface and check every pixel. They should also cover a rectangle overlapping each edge, one with negative origin, one entirely outside, and one with zero width or height. Each case should run on both surfaces to confirm that the written region and values match the previous results exactly, including the board's RGB565 value at a few brightness levels.